Reading and writing Shift_JIS (and EUC-JP, which goes through the same arithmetic) is slower than it should be for large, mostly Japanese texts. Input goes through several branches per character, and output converts each write into a fresh string and then rescans it to expand line ends. The stream also copies its whole buffer every time that buffer changes size. Both directions should get close to what iconv's CP932 converter manages on the same data, with byte-for-byte identical results to the code page 932 converter, including replacement characters and CR LF handling.

On input, decodeShiftJis and decodeEucJp end in encoding_detail::firstUnitOfPair. That function tests for ASCII, asks cp932::isLeadByte, and then calls either cp932::decodePair or cp932::decodeSingle. This runs once per character other than ASCII and half-width katakana on the hottest path. The answer depends only on the two bytes, so I can precompute it. A 64K-entry table of char16_t indexed by first << 8 | second turns it into one load. At 128 KB I think the table is acceptable, and I'll declare it extern const here and define it in a source file so it isn't duplicated per translation unit. Keeping the cp932 calls and trying to speed them up would still leave the branching in place.

The EUC-JP single-byte case (0x8E) can use the same table at second << 8. Below 0x80 that yields second itself. For any other byte that starts no pair, it yields decodeSingle(second). The case I must check is a second byte that is itself a Shift_JIS lead byte: the table then holds decodePair(second, 0) rather than decodeSingle(second). I need to confirm both give the same replacement unit, or handle that range explicitly.

On output, encodeShiftJis clears a std::string, calls cp932::appendEncoded, counts LFs, and expands them from the back. That is three passes plus clearing. Instead I'll give the header a function that writes straight into a caller buffer of 2 * units.size() + 1 bytes, handles CR LF in the same pass, and returns the count. The bound holds because each unit yields at most two bytes (LF to CR LF, a double-byte character) and a surrogate pair collapses to a single "?". The stream-side wrapper should only grow its scratch string, never clear it, and use the returned length. resizeBuffer currently allocates new and memcpys the kept part, so I'll switch it to realloc with a free deleter, throwing bad_alloc on failure and resetting at size zero. Those changes live in the stream files.

A test should pin the encoder against cp932::encode for every BMP unit at once, plus a valid surrogate pair and lone surrogates in both orders. That catches any disagreement in the "?" rules. A separate benchmark against iconv will show whether the throughput goal is met.